A ROM image send or fetch cannot be stopped once it has started. If the user cancels, or the transfer has otherwise been abandoned, the worker keeps writing or reading pages until it runs out of area or the progress bar fills. That wastes time and keeps talking to the unit after the user has given up. A second problem is that a transfer started after an abandoned one may still carry that stale state. The wanted outcome is that every new send or fetch starts from a clean progress state. Once a transfer is abandoned, the page loop should stop promptly instead of running to the end.

Today prepareSend and prepareFetch set progress.position to 0 before a transfer. Whatever else TransferProgress holds, most importantly whether the transfer has been abandoned, probably survives from the previous run. sendImageWorker walks whole pages from b.first rounded down to a page boundary. Its outer loop checks walkOver, a against b.last, and position against maximum. The inner check before each page write looks only at position and maximum. fetchImageWorker's page loop tests a against b.last and position against maximum. Neither loop looks at whether the transfer was abandoned, so a cancel from outside is ignored until the work runs out.

I want TransferProgress to have a reset that clears position and the abandoned state in one step, plus an abandoned() query. The prepare functions call reset instead of zeroing position by hand. The send outer loop, the inner check right before pageFrom and writeDataPage, and the fetch loop condition each also stop once abandoned() is true. I put the check in the loop conditions, and not only after a failed page I/O, because abandon can come from the UI thread at any time. Checking just before each page write means at most the page already being written finishes after a cancel. prepareFetch still sets completionAllowance to 0 itself, and prepareSend still sets its own maximum and allowance. What reset clears beyond the abandoned flag still needs a look in TransferProgress, because it must not wipe values that the prepare functions set afterwards. If abandoned is read across threads it should be atomic.

Tests should pin down four things. A fetch abandoned before it starts issues no page reads. A send abandoned partway writes no further pages. A transfer prepared after an abandoned one runs to completion. Position is zero after prepare.